Each window test that checks accessible roles and names carries its own copy of the same data-driven machinery. That covers declaring the object, role and name columns, turning a table of rows into test rows, and fetching each widget to compare its role and name. The copies have already begun to drift, since one of them resolves combo-box names through the label relation and another does not. I want the accessible-name checks written once and shared, so each test keeps only its table of expected names.

Today accessibleNames_data declares three QTest columns. It then fills a local struct array of object, role and name and loops over it with QTest::newRow. accessibleNames fetches the three values, looks up the widget with findChild on window_, queries its QAccessibleInterface, and compares role and name. This test reads the name straight from text(QAccessible::Name). The sibling test routes it through a private accessible_name helper, which for a ComboBox returns the name of the first Label relation, or an empty string if there is none. This is the same block with one small difference.

I'll put both halves in a shared header, accessible_table.h, under a testing namespace. One function, accessible_rows, takes the braced row list and sets up the columns and rows. The other, check_accessible_row(window_), does the fetch and comparisons. The shared check probably needs to carry the combo-box label rule, so that the other test can drop its local accessible_name. For this file's rows, which are buttons, graphics and a chart, the result should stay the same as the direct Name text. The clang-format guards stay around the table so the aligned columns survive.

The per-row test names, the findChild failure message and the role and name comparisons must still work once moved. A deliberately wrong name in one row should still fail that row with a useful message.